In virtual (headless) mode, a thread other than the main one that polls a live register costs no virtual time. A thread spinning on the timer therefore runs outside the lock-step and can make a run non-deterministic. Each such read should cost that thread the same virtual time a main-thread poll costs, and the thread should wait for the main thread to reach that time, so headless runs come out the same every time.

Right now `Runtime::poll` on a non-main thread returns `clock.polled()`. It never waits for virtual time, so a spinner keeps reading the timer while virtual time moves under it. The clock is being reworked around the lock-step contract: threads registered through the seam, a main thread that stops time at each moment a thread is due, and a single `blocked_ms` limit replacing `stall_ms`. Under that contract, a read from another thread should behave like a short sleep. When the clock is virtual, the thread calls `clock.wait_until(now_ns() + settings.poll_ns)` and only advances when the main thread gets there. With a real clock it just returns. Only the main thread calls `advance` and `tick`, so it alone moves time.

The constructor has to pass `s.blocked_ms` to `clock.reset`. The DSP device should stop charging its writer thread for GETOSPACE. If it kept charging, the question would push the writer's whole lock-step back by one poll. A test should pin down a non-main thread spinning on the timer register. It should wake at exact multiples of `poll_ns`, and the result should be identical across repeated runs.